When a parsed SELECT is written back out, names that were read between identifier quotes, such as qualifiers, columns, aliases and qualified stars, lose or distort their quoting. A name like "Order" or "my col" can then read back as a different name or fail to parse. Quoted names should come out so that they read back as themselves.

Today the parser keeps only the name's text. For a quoted token, ParseOperand stores whatever NameOf returns. The writers then pass every qualifier and column, and an alias when the dialect processes aliases, through AppendItemName or Scanner()->ProcessName. Neither knows whether the name was quoted in the source, so whether it gets re-quoted depends only on the dialect's processing rules. With quoting off, a quoted keyword, a name with spaces, or a mixed-case name in a folding dialect is written bare and no longer reads back as the same name. I'll keep the bare text plus a quoted flag on each part: the node text, the qualifiers, FieldDef names and aliases, and table aliases and qualifiers. The flag has to be carried through Clear, Assign and TakeFrom.

I'll add one writer, AppendIdent, so the decision lives in one place. A name that was not quoted, or a dialect without an identifier quote, still goes through AppendItemName unchanged. A name containing the quote character is always quoted. With GetQuoteIdentifiers on, NeedQuotes decides. Otherwise the name is quoted if NeedsQuotesToRead says so, or if the dialect folds unquoted names and the name has lower-case letters. Field writing needs a related fix: it currently skips AS whenever the alias equals the name. That is wrong for calls and literals, so AS is skipped only for a column or star. Tests should cover quoted keywords, mixed case under folding, embedded quotes, qualified stars, and «upper(x) AS upper».